The hangman window's guard during a letter check uses its own input rule, separate from the application-wide pause rule. It should follow that one rule: keys the person types during a check are dropped, and the program's own keys still act. Its test must keep proving that a typed letter is dropped.

Today GuardedStretch filters every key, click and wheel turn aimed at its window. That is why ALetterTypedDuringACheckIsDropped can post a bare QKeyEvent for "c" with no native codes and still see it dropped. I am reducing GuardedStretch to running the handler as an InputDropped pause. That pause decides who sent a key with fromThePerson, which treats a key as the person's only when nativeScanCode or nativeVirtualKey is nonzero. Under that rule the test's bare event would count as the program's own key and pass through. The test would then evaluate the letter during the check and stop testing what its name says.

So the posted event has to look like a real keystroke. I give it a nonzero scan code and virtual key (54 and 99) and keep the "c" text and Qt::Key_C. Any nonzero pair satisfies fromThePerson. The expectations stay unchanged: after the click and processEvents, the first letter button is disabled and the typed "c" is not replayed. Other tests that post synthetic keys expecting them to be dropped probably need the same native codes, and I still need to check them.